The command-line option parser and the simulator's command-line parsing still report failures their own way. Option handlers return an optional string, and the simulator's parser returns a struct that pairs an optional options value with an error string. Elsewhere in the project, failures are reported with the shared result type, which holds either a value or an error with a message. I want the options code and the simulator's parsing to report failures the same way, so that callers and tests check success and read messages uniformly. The message texts users see must not change.

Today each option row's apply function returns a Problem, an optional string that is empty when the value was taken. SetFlag, SetText, ScanArguments and the take callback all speak that same type. ParseSimCommandLine returns SimParseResult, which holds an optional SimOptions and a separate error string. Callers handle the two differently. In the options test, Scan collapses the outcome with value_or(""). The simulator's main and its test check parsed.options and then read parsed.error. The project already has a shared result type in link/Result.h. The option code is the part that does not fit.

I am replacing Problem with Result<void> throughout the options header. A handler returns an Error built from the old message text with an empty second field, and returns an empty Result on success. ParseSimCommandLine returns Result<SimOptions>, and SimParseResult goes away. I could have kept Problem as an alias and adapted it only at the edges. That would leave two ways to spell failure, and the optional-string convention is easy to get backwards, because an empty value means success. With one type, truth means success everywhere.

The other changes follow from the types. Millis in the simulator, every lambda in its option table, the using-declaration for Problem, main, and the header comment all move over. In the option test, Scan now keeps the parse result and copies out Failure().message only when the parse failed, using an empty string for success as before. The test's port handler returns an Error for the "busy" value. I still need to check the parser's own implementation of ScanArguments and Parse, and any other program whose option table uses these handlers. Each of them has to move over too, or it will no longer compile.

The tests should pin down that the message texts survive word for word. Examples are the eight-character code message, "bad baud rate '12'", "bad time '-1'", "bad seed 'x'" and "unexpected argument 'AT89C51'". A successful parse should still give the timing, code, fault count and seed. In the failure loop, ASSERT_FALSE is the right check rather than EXPECT_FALSE, because reading Failure() on a success would be wrong.